The tag-policy header and the related conversion sources wrap declarations and expressions at a narrow width, though most of each line would fit within the project's wider line limit. Reflow them to that wider limit so the code reads consistently and reformatting stops causing noisy churn. Behaviour must not change.

In this header, ApplyTagPolicy and ApplyMergedTagPolicy have parameter lists split across three and two lines. The split is not needed: the parameters fit on fewer lines at the wider column limit the surrounding sources are being moved to. The cause is formatting only, so I refill the declarations and leave the comments and signatures untouched. The parameter types and order stay exactly as they are, so callers and the definitions in the implementation file still match.

I reflow the matching definitions, SetCustomTags, TitleFromFileName's substr expression and the conversion helpers in the same pass, so the files agree. The switch in PrepareWriter also picks up indented case labels. Hand-editing each spot would drift, so this is best done with the formatter rather than by eye. There is no behavioural edge case. The existing tests should still pass unchanged, and a build would confirm that the declarations still match their definitions.